Making a bot's .pk3 archive still reports its outcome through its own bundle: a file plus an optional zip error that callers have to inspect by hand. The rest of the zip code now returns a result-or-failure value. Archive making should report its outcome the same way, so every caller handles errors alike and the messages stay unchanged.

At present SaveBotFileSet declares a BotArchive before the makeArchive branch and fills it from MakeBotArchive. It checks archive.Error, pushes archive.File into the contents to write, and after WriteFilesAtomic succeeds it hands the same BotArchive to ReportArchiveMade. Since MakeZipArchive and ZipReader::Open now return Result values, BotArchive is the odd one out. I am changing MakeBotArchive to return Result<FileContent>, with a Failure whose Path is the archive's own path. ReportArchiveFailure then takes that Failure, and ReportArchiveMade takes a FileContent.

The Result now lives inside the if block. Once its value has been moved into contents, the only copy of the archive left is the last entry of contents, so the success report reads contents.back(). That works because the archive is pushed last and nothing is appended after it. The all-or-none write stays as it is. Tests should still check the exact failure text, built from Code, Reason and Path, and the "created succesfully" note. They should also check that BotsMade only goes up after a successful write.